Looking up a resource in a given UI language is written out twice. The fallback lookup for UI resources and the lookup of a string-table block each repeat the same steps: get the module handle, find the resource for the language, load it, lock it. The two copies can drift apart, and any later fix to how a language's resource is fetched would have to be made in both places. I want the lookup done in one place, with the same behaviour as now: the chosen language first, then Japanese, and the same results for strings.

Right now FindUiResource loops over g_language and then UiLanguage::Japanese. For each one it calls FindResourceExW with LanguageId(language). If nothing is found it goes on to the next language. If LoadResource succeeds it returns LockResource. StringIn repeats the same find, load and lock sequence inline for RT_STRING, with block id / 16 + 1, and then walks the counted-string entries. The duplication is the whole problem. Nothing is broken today, but the two copies are the same logic written twice.

I'll pull the single-language lookup out into a helper that takes a language, type and name and returns the locked pointer or null. StringIn can then call it directly. FindUiResource becomes "try g_language, else try Japanese", which is clearer than a loop over a two-element initializer list. I'll keep the loop's exact behaviour. Today a failed LoadResource also moves on to Japanese, and with the helper any null result falls back, so that matches. There is one small quirk. When the chosen language is already Japanese, the loop tried Japanese twice, and the new version may also look it up twice. That is harmless. I'm not adding caching of the module handle, since that would go beyond the refactor.

Edge cases to keep in mind: StringIn must still return an empty string when the block is missing. The per-index walk stays as it is, so a zero-length entry still gives an empty string. A test should check three things. A string present only in Japanese still resolves through the fallback path, where that applies. A missing block yields empty. A resource present in the chosen language is preferred over Japanese.